Adding a folder has three problems. A walk keeps running after the program starts closing. Earlier results in the results folder get picked up again as sources. A drop or second add during a walk's yields can clear the busy state too early, and that lets Clear List or Start run mid-walk.

Today PushButton6_Click sets busy to true before addFolderFiles and back to false after it, each through setBusy. The walk yields to the window system, so a drop or another folder add can start inside that yield. When the inner walk finishes it clears busy while the outer walk is still running. The drop path does not touch busy at all. I'll count the walks with beginWalk and endWalk so that busy flips only on the first begin and the last end. endWalk also guards against going below zero. I'll use this in both the drop and button paths instead of direct setBusy calls.

For closing, I'll add stopRequested to the context, and Form1 wires it to closing_. The walk checks it through stopWhen, and the loops over paths and folders bail out before listing or ValidateListFiles runs. The results folder in Text3 gets a "~" expansion and is passed to walk.passOver. Tests should check that results under the walked folder are skipped, including when named through a symlink, that a stop at the first yield lists nothing and leaves busy false, and that nested walks hold busy until the last one ends.